The scene tests' fixture builds its own Lisp host: it initialises the engine, creates and registers a text interpreter, defines its own Run helper and tears everything down itself. The engine tests already have a fixture that does this same work, so the two copies can drift apart. The scene tests should share that one setup and keep only what is specific to scenes: the cleared object path list, the physics-only world and the data-folder search paths. Scene loading and frame stepping should behave exactly as before.

Today SceneTest derives straight from the gtest Test class. Its SetUp calls ZevEngineInit, creates a TZevLispTextInterpreter, calls Init on it and assigns it to LispHost. It then clears ObjectPathList, calls QE_PhOnlyInit and adds the LispLib, LispSource and objects paths under QE_DATA_DIR. TearDown calls QE_PhOnlyFinal, clears LispHost and deletes the host. Run sends a command and returns the answer, or an empty string. All of this except the scene-specific part is probably what the engine tests' fixture in EngineTestHost.h already does, so I'll derive SceneTest from EngineTest instead of keeping a second copy.

With that base, SetUp first calls EngineTest::SetUp, then keeps the ObjectPathList.Clear, QE_PhOnlyInit and path commands in the same order. The Run helper, the host member and the whole TearDown override go, and so do the ZevEngineInit.h, ZevLisp.h, qe.h and gtest includes, which the base header should bring in. I'll add <algorithm>, since the rest of the file probably needs it and should not rely on getting it through some other header. Before dropping TearDown I need to confirm two things: that EngineTest's teardown releases what QE_PhOnlyInit set up, which means calling QE_PhOnlyFinal, and that it does not finalise the world itself in a way that would clash with this fixture calling QE_PhOnlyInit again. I also need to confirm that its Run returns the same line-feed-separated answer that the scene checks compare against.

The reworked fixture is not a new behaviour, so the existing scene tests are the check: every form of DefaultWorld.lsp and of each scene file must still evaluate, and the stepping asserts with no broken joints over the frame blocks must still hold. If one of them fails only in SetUp or teardown, the cause is the shared base, not the scenes.